The imports dialog logic reads the PE header bytes itself to find the import directory, duplicating what the image parser already reads and risking the two disagreeing. It also builds the "uses of a function" list from the scan's import reference table, which pulls analysis types into dialog code. Have the module list take the import directory from the parsed image, keeping today's results, and let the uses list live with the scan.

Right now importModules takes image.peOffset and reads NumberOfRvaAndSizes straight from the file. Only when that count is above pe::kImportDir does it read the import entry's RVA, otherwise it uses 0. An RVA of 0 then maps to kNone and the function returns BadDirectory. The image parser now fills per-slot directory entries (rva, size, inFile) in THeaderFields while it reads the header. Reading the same bytes again here is redundant and could drift from the parser, so I'll ask the image for the import directory's RVA instead.

That accessor has to keep the count rule. The export reader deliberately ignores the directory count, but imports must not: a header that counts fewer directories than the import index should still give RVA 0 and BadDirectory. An entry the file cuts short probably gives 0 as well, since inFile is false there, much as u32or0 gave 0 before. I need to check that the accessor returns 0 in both cases. It also needs to stay bounded by the header's directory count and by the fixed slot array, because directories holds only kDirectorySlots entries.

importUses formats each reference as " %.8X  -  :%.8X" from the TImpRefs table. It belongs with the scan, so I'll move it out along with its declaration, the ref_tables include and kImportScanBusy. Its callers then need to switch to the new location. Tests should cover four cases: a directory count at or below the import index, a zero import RVA, a truncated directory entry, and a normal image listing the same modules as before.